The basic parameter window keeps its own copies of parameter word numbers, capability bits, the analog output channel count and the tooltip length. Worse, the allowed ranges for the VT secondary, CT secondary and range edits are written twice: once for the check while typing and once for storing. Nothing keeps the two in step, so a later edit could accept a value while typing that storing then rejects. Each edit's bounds should be stated once and used for both checks. Tooltips should also be cut without splitting a character that lies outside the basic plane.

Today the dialog defines its own PAR_SYSTEM, PAR_CT_PRIMARY and related words, and its own CAP_* masks, which it passes to HasCapability with a zero high word. It also has kAnalogOutputChannels = 10 and kToolTipLength = 79. The project already has shared names for most of these: PARAMETER_INPUT_VT2 and PARAMETER_INPUT_SYSTEM are used elsewhere, and AOUT_CHANNEL_COUNT already sizes the settings defaults. Private copies can drift from the shared ones without anyone noticing. I'll use the shared parameter names, the single-argument CAPABILITY_* constants and AOUT_CHANNEL_COUNT. I'm assuming the capability constants carry the same bits the old masks did, and I should confirm that in the header.

The real problem is the five rating edits. StoreControls calls StoreEdit with literal bounds: 50–400000 for VT1, 50–480 for VT2, 1–20000 for CT1, 1–5 for CT2 and 50–480 for the range. The three typing handlers, OnRangeChanged, OnCtSecondaryChanged and OnVtSecondaryChanged, call TakeLiveValue with their own copies of three of those bounds. They agree now only because someone typed the same numbers twice. I'll describe each edit once in a table: control id, parameter, whether it is a 32-bit value, minimum, maximum, message key, and whether it is checked while typing. Then the initial fill, storing and typing all run off that table, so the two checks cannot disagree.

I could have kept three handlers and only pulled the bounds into constants. That still leaves three near-identical functions, plus a fourth place that reads the words for display. With a loop, UpdateControls fills every edit in one pass, and one OnInputTyped replaces the three handlers. The only special case is the VT secondary, which maps 110 to 150 and 220 to 300 and also writes the range. I'll keep that as an explicit branch on PARAMETER_INPUT_VT2 rather than adding a callback field. The row type is declared as a nested struct in the class because OnInputTyped and InputEdit take it as a parameter. It is defined in the source file so the header stays small.

There are a few details to get right. VT primary is wide: it must be read through GetDword as a signed 32-bit value and written with SetDword. The other edits are signed 16-bit words, matching the old SignedWord. StoreControls must still select the rejected text before rethrowing, including for text that is not a number at all. It must still check the edits in the old order, VT1, VT2, CT1, CT2, range, so the first bad edit reported stays the same. The typing check must stay silent and still honour m_controlsReady, because textChanged also fires while the program fills the edits. The connect lambda captures a reference to a table row. That is fine because the table is a namespace-scope constexpr array that outlives the dialog.

For tooltips I'll use the shared cutting helper from the tooltip header in place of the plain left(79). The plain cut can split a surrogate pair; the helper keeps or drops such a character whole. Elsewhere, the analog output interface, the settings defaults and the Modbus dialog get the same treatment. They switch to shared names such as PARAMETER_CALC_OPTION_POWER, CAPABILITY_DIPSW, the MODBUS unit address limits and the interface's word offsets in place of their local copies.

Tests should pin down the agreement. For each edit checked while typing, try the lowest value minus one, the lowest, the highest and the highest plus one. Typing should store the word exactly when the value is in range, and StoreControls should succeed exactly then as well. A tooltip test should put a character outside the basic plane across the cut and expect a 78-character result, while a plain 100-character tip is still cut to 79.